The production test still calls the main window's old handler for releasing the exaggeration slider. Those handler names come from the generated form: timer1, the splitContainer1_Panel2 mouse handlers and the rest. They are being replaced by a view panel that emits signals. The test should stop depending on the window's internal handler names. It should act like a user who lets go of the slider, and still check that the release turns the production display back on only when it was switched on.

Today the test fakes a slider release by calling form.vertScaleBar_MouseUp() directly. It sets prod_mode to false and VERT_SCALE to 2, as if mid-drag. It then expects the release to restore prod_mode and rescale the discs, so the top of the first disc lands at 2.5 × 0.4 / 2. After the button is toggled off, it expects a release to leave prod_mode false. The main window's mouse handlers are being renamed and rewired through ViewPanel signals. The related slider signal I can see is sliderPressed, connected to grabExaggerationSlider. So the slider's release handling probably also moves behind a signal, and a direct call to the old name stops being a stable seam.

Rather than call whatever the new slot is named, I drive the real widget. I find it by its object name, "exaggerationSlider", and send it a left-button QMouseEvent of type MouseButtonRelease, with no buttons still held. Sending the event directly through QApplication::sendEvent needs no real pointer or exposed window. That keeps the test deterministic, and it exercises the actual connection path, so a broken wiring would fail the test. Both former calls get the same helper. The assertions stay as they are: the release turns prod_mode on and resizes the discs when the display is on, and it leaves prod_mode off when the display is off. I need to add the QMouseEvent include. I still need to confirm that the slider widget carries that object name and reacts to a bare release event.